The service tests switch the signed-in user between offline and online by reaching into the global user object and setting an integer flag to 1 or 0. This call is repeated in every test file that checks cached, offline reads: class lists, schools, members, details, homework, books, accounts and service state. It ties each test to how the user object stores that state, and a bare 1 or 0 is less clear than saying online or offline. I want one shared, readable way for tests to go offline and back online, and I want every test to behave exactly as it does now.

Today most offline checks follow the same pattern. The test signs in and reads something online so the cache gets filled. It calls `service_.ForgetRequests()`, then `GetUserObj().SetOfflineFlag(1)`, reads again, and checks that the answer matches and that `RequestsTo` for the path is empty. Most tests end with `GetUserObj().SetOfflineFlag(0)`. In this file that happens in the class list test, the school test, the members test and the details test. The offline session fixture does it in `SetUp` and `TearDown`. So the tests depend directly on the user object's setter and on the integer it takes, and that dependency is copied into every test that touches offline behaviour.

The need is not a failing test. It is that one piece of test setup is spread across many files in a low-level form. If the way offline state is kept ever changes, every one of these lines has to change too. A boolean helper for the tests, taking true to go offline and false to come back, reads as intent and puts the mechanism in one place. I will put it in the shared service test support so every fixture can use it.

I could wrap the call only inside each fixture, for example with a member on `ClassListTest` or `ClassReadsTest`. But the same toggle appears in homework, books, corrections, accounts and service-state tests, and in the offline session fixture and the plain `StandinTest` case. A single helper reachable by its bare name from all of them is better than several near-copies. I still need to check how these fixtures and the support header relate, so that the name resolves without qualification in each file. I also considered keeping the integer argument and only shortening the call. A bool is clearer, and the flag is only ever set to 1 or 0 here.

The helper must keep today's meaning exactly: true must set what 1 set, and false must set what 0 set, on the same user object. Some tests switch to offline after `service_test::BecomeSignedInUser` has changed to another teacher, as the class list test does with `demo::kSecondTeacherUserId`. The helper must act on whoever is signed in at that moment, not on a user captured earlier. Some tests leave offline on when they finish, such as the homework member check and the books tests. I am not changing that here, but I should check how the next test's setup treats a leftover offline state before I rely on it.

Every place that now calls `SetOfflineFlag(1)` or `SetOfflineFlag(0)` in the service tests needs converting. That covers this file, the homework, books, corrections, account and service-state tests, and the standin/offline session file. Once done, a search should find no direct use of the user object's offline setter left in the tests, so the helper is the only route. Whether any non-test code calls the setter is a separate question. That code stays as it is.

No new behaviour is being tested. The existing assertions are the check: the offline reads return the cached records, a class or user never read online gives 0 and leaves the caller's value as it was, and no request reaches the service path. If all of these still pass after the switch, the helper does the same thing as the old call. The offline session fixture's `SetUp` and `TearDown` also show that turning offline on and off around a test still works.